The portable automation layer names its variant type tags and invoke flags after the Windows SDK (VT_BSTR, VT_DISPATCH, DISPATCH_METHOD and so on). Any code that sees both sets has to qualify carefully and can clash with the SDK's own definitions. The layer needs its own distinct names, with no change in behaviour.

At present the Variant factories stamp vt with output::VT_BOOL, VT_I2, VT_BSTR or VT_DISPATCH. AttachDispatch rejects any result whose vt is not VT_DISPATCH or whose pdispVal is null. The OLE bridge already has to write output::VT_I2 and ::VT_I2 side by side in ToVariant, and output::VT_DISPATCH and ::VT_DISPATCH side by side in FromVariant. The invoke flags probably look like DISPATCH_METHOD and DISPATCH_PROPERTYPUT, which the SDK headers likely define as macros, so a namespaced constant with the same name can be rewritten by the preprocessor. I am moving the tags into a scoped VarType enum (kBool, kI2, kBstr, kDispatch). That is safer than a simple renaming prefix because the tags can then no longer mix with plain integers.

The flags are a different case. The flags parameter stays unsigned short, and callers combine kGet | kMethod, so InvokeFlags probably has to stay plain integral constants under a grouping name rather than an enum class. The rename then reaches the bridge's switch statements, the fake workbook targets, the recorder and the tests. Tests should still check that I2 and Bool values come back from a round trip with the right tag, and that the recorder log text is unchanged.